The jaggy-edge reduction blends every marked pixel one at a time with the exact scalar blend, even on rows where most pixels sit next to an edge. That is slow on busy pictures. The other soft filters already have fast whole-row forms on SSE2, AVX2 and AVX-512. I want jaggy-edge reduction to use the fast forms on dense rows while still giving byte-for-byte the same output as the reference. The test for it must prove that on every instruction path, with and without AVX-512, for both sparse and dense rows.

Today JaggyEdgeRun builds an edge bitmap eight pixels per byte and spreads each bit over its 3 by 3 neighbourhood into Near. It then walks every set bit from the highest down, skips bits past W with a break, and calls SoftBytesExact for each in-range pixel. That is exact but purely scalar, one pixel at a time. On a picture full of edges it does as much work as a plain soft filter without any of that filter's row forms.

My plan is to count the marked pixels in the row with a popcount over Near, after masking the last byte with LastMask. A row with no marked pixels is skipped outright. When 8 * Count >= W, the whole row goes through SoftBlend's row forms into a Soft buffer, and the marked, in-range pixels are copied from it. The choice of form is the AVX-512 form when a valid plan exists and SoftAvx512() allows it, else the AVX2 form, else SoftRowSse2. Sparse rows keep per-pixel blending through SoftPixel. Masking Near's tail up front also lets the loop drop the X >= W check, because no bit past W survives. I could have blended every row whole and copied the marked pixels, which would be simpler. But a row with a single edge bit would then pay for the full width, so the threshold keeps sparse rows cheap. The AVX2 plan is only built when 3 * W >= 32. Narrower rows that cross the threshold fall to SoftRowSse2, so that path needs testing too.

Equal output is only guaranteed if the row forms produce the same exact bytes as the scalar blend. The Soft buffer carries 64 bytes of slack beyond 3 * W for vector overrun. The AVX2 path also needs aligned scratch lanes, and List has to be large enough. Passing G together with a power-of-two flag has to match what SoftBlend's own callers do. Those helpers, NeighbourAvx2 and SoftPlanFor, probably need to be reachable from this file, and that still needs a look.

The test has to pin both branches on every path. The existing test puts one bright pixel at every column of rows 1 to 26 wide, in heights 1 and 3. A lone edge bit marks at most 9 pixels, so on a wide row Count is small and the per-pixel path runs. On narrow rows of a few pixels, 8 * Count >= W holds, so those rows cover the whole-row form, including the SSE2 fallback at widths below the AVX2 threshold. The random and smooth pictures with widths up to 71 and amounts 1, 20, 55 and 100 produce dense rows. Those reach the AVX2 and AVX-512 forms, and the tails at 65 and 71 are not multiples of a vector.

So I wrap the existing body in a lambda taking the path name and run it under ForEachInstructionPath. For each path it runs twice, once with SetSoftAvx512Allowed(true) and once with false, so the AVX2 form is checked even on a machine with AVX-512. The flag is restored to true afterwards so later tests are not affected. Each failure message gains the path name, plus " avx512" when wide forms are on, so a mismatch names the form that produced it.

Edge cases to keep in mind are W of 1, where the only byte is heavily masked, and H of 1, where the window's up and down rows clamp. Another is an edge pixel in the last column of a partial byte. The single-pixel sweep already covers all three. A pixel outside Range must still be left untouched in both branches, so the range variants stay in the random loop.